A host that scans plug-ins builds each instance and then releases it, and that release clears the echo's delay lines by writing all of them. Each scanned instance therefore makes about 49 MB resident for nothing. Scanning should stay cheap. Prepared instances must still start from truly silent lines.

Today `prepare` asks the system to fill in the pages with `MADV_POPULATE_WRITE` and then calls `clearLines`. `clearLines` resets `writeIndex` and the feedback, and it zero-fills both lines in full. The release path probably calls `clearLines` as well, and JUCE's VST3 wrapper releases an instance from terminate. So an instance that was never prepared writes its whole delay memory anyway. Before the first prepare the lines still hold the zeros the system gave them, so that write does nothing useful. I will add a `linesResident` flag. `clearLines` writes the memory only once the flag is set. The first `prepare` makes the lines resident through a private `makeLinesResident`. Since `adviseDelayMemory` now reports whether the advice was taken, that helper can probably fall back to writing the lines when the advice is refused. In sanitizer builds the helper writes through regardless, because the sanitizer's shadow memory is only reached by real accesses.

The reset of the indices and the feedback must still run every time. A test should run the echo through the whole line with feedback, release, and optionally prepare again. It should then check that silence in gives exact zeros out. The tone section is turned off so only the echo's reads reach the output. The scan benchmark should measure construction plus release.